Messages reach the outputs as one flat string, so a message that spans several lines cannot be reported as such. Each output (console, log file, test recorder) should accept a message made of several lines. The error or warning prefix should go on the first line only. In the log file, only the first line should carry the timestamp, so the following lines read as part of the same message.

Today `VelSyncLogFileOutput::Message` takes a plain `std::string`. `LineFor` runs it through `FormatLine`, which adds "!! Error: " or "!! Warning: " for those classes. When `loTimestamp` is set, it puts the "c"-format date and time plus a blank in front. A caller that wants several lines has to embed line breaks itself. Then the prefix, the timestamp and control-character handling all treat the text as one line. Once the message is a `VelMessageText` holding separate lines, the base `FormatLines` gives me the first line formatted as before and the later lines passed through `ShowControlCharacters`. `LinesFor` joins those with CR LF and prefixes the timestamp once, so only the head line is stamped. I prefer that to stamping each line, because a stamp on every line would make the follow-on lines look like separate messages. `File.WriteLine` still adds the final line end, and a single-line message comes out exactly as it did.

Every `Message` override has to take the new type. That covers the console output, the filtered output, the recorder and the test subclasses. The recorder should keep the joined text for its comparisons. Tests should pin down that with timestamps on, a two-line error gives "<stamp> !! Error: first" CR LF "second". The second line carries neither the stamp nor the prefix.